Analysing a long recording of a bell takes much longer than analysing a short one, even though only a few seconds after the strike are used. Today the onset search first scans the whole file for its peak. Analysis time should not grow with file length beyond a fixed bound. The zero-padding also costs more than the accuracy needs and could be lighter.

FindStretch starts by scanning every sample to find the recording's peak. It then sets the onset threshold at kOnsetFraction of that peak. For an hour-long file, that pass alone dominates the analysis. A recording of a bell starts with its strike, so the loudest point is near the start. I will restrict the peak search to the first kOnsetSearchSeconds, a new constant of 60 s that sits beside kOnsetFraction, and update its comment. The searched length is the smaller of the sample count and kOnsetSearchSeconds × sampleRate. Computing it needs a valid rate, so the sampleRate <= 0 check has to come before the loop rather than be tested together with peak == 0. A silent first minute now returns an empty Stretch, the same as a silent file does today.

Separately, I will drop kPadFactor from 4 to 2. With two points per bin, the window's main lobe is eight points wide and close to Gaussian, so three-point interpolation should still land within a few thousandths of a bin. The transform is then half the size. Tests should pin three things: long files still find the right onset, a non-positive rate returns an empty Stretch, and peak frequencies stay accurate at the smaller padding.